When an append is killed or the disk fills, the archive is left with a half-written tail, and reduct reports it poorly. Opening an archive whose catalogue or index is damaged gives a generic failure with no hint about recovery. A read error can show a stale or meaningless system error. Verify does not say that trailing bytes are just an unfinished append. The JSON output can also become invalid when tag names come from exports in a legacy, non-UTF-8 encoding. Users should get plain messages that say what the archive still holds, how to get at it, and what the next append will do.

Right now the `ArchiveFile` constructor calls `ArchiveOpen` and, on `FRAME_IO_ERROR`, appends `std::strerror(errno)` to the message. Nothing clears errno first, so the text can describe an earlier, unrelated failure, or nothing useful if the library failed without setting it. I'll set errno to zero just before the open and add the parenthesised reason only when errno is non-zero. Every other status goes to `archiveFailure`. For `FRAME_DAMAGED` and `FRAME_TRUNCATED` that is too vague. I want a message saying the catalogue or index is damaged, with the status text. Unless `--salvage` is already on, it should point to `--salvage` as the way to open the last intact commit.

The library can probably fall back to an older catalogue when the newest one is bad, and the CLI should not do that silently. After a successful open I'll ask the reader whether it opened an older commit. If it did, I'll print a warning to stderr that the newest catalogue is damaged and that the last append is not seen. The warning goes to stderr, so the read output stays clean.

In `damageText`, the case that matters is damage that belongs to no tag (`ARCHIVE_NO_TAG`) with status `FRAME_TRUNCATED`. That is the tail left by an unfinished append. For it I'll return a sentence giving the start offset and saying that the archive reads as it did before, and that the next append drops those bytes. The append command needs a matching stderr notice when the writer reports cut bytes. `jsonString` escapes quotes, backslashes and control bytes, but it copies any other byte through unchanged, so invalid UTF-8 ends up in the output. Rather than write my own UTF-8 validator, I'll let nlohmann::json serialise the string without forcing ASCII and with the replace error handler, so bad bytes become U+FFFD. Control characters will still be escaped, though some may come out in short forms such as \n. The build needs that header available.

The test should take a real append and cut the file at many points between the old size and the new size. At every cut, read must give the same records as before and verify must exit 1 with the "append that did not finish" text. Appending again must report the earlier cut, after which verify must pass and the new rows must read back. A separate case should flip a byte near the end and check the catalogue-damaged message from `tags`.